The coupon records page test that checks today's listing depends on the real clock. It takes midnight from the live time and only loosely checks the date boxes: it verifies the start box is 19 characters long and that the end box shares the same date. Because the values change with the day and hour of the run, the test cannot pin the exact query or box contents, and it could break if a run crosses midnight. I want this test to run against a fixed moment so it can assert the exact SQL, the exact box texts and the full-day range result.

Right now the test computes `midnight` by parsing `today_start_seconds()` from the time-text helper, then inserts coupons at `midnight` and `midnight + 1`. It builds the expected SELECT by splicing `std::to_string(midnight)` into the string. For the date boxes it can only assert shape: the start text is 19 characters and the end box's first 10 characters match the start's. The follow-up range is also stitched together from `start.left(10)` plus fixed times. All of this exists because the page reads the real clock, so the test can't know the values ahead of time. If the test starts just before midnight, the page might compute a different day than the test did.

What I want is for the page to take its "now" from something the test can replace. There seem to be two sources. The seconds-based midnight boundary goes into the SQL, and I'll drive that through a wall clock returning a `std::time_t`. The calendar value fills the boxes, and I'll drive that through a time-box clock returning a `DateTime`. Each gets a setter, and an empty function means "use the real clock". I'm freezing both inside the test, not only the parsed midnight, because the box text comes from the second source. If I froze only one, the boxes would keep their loose assertions.

I pick 2025-12-09 08:00:00 UTC, which is 1765267200 as a time_t. Midnight of that day in UTC+8 is 1765209600. Choosing 08:00 rather than a time near midnight keeps the day unambiguous. The midnight value only holds if the page's day-start calculation works in UTC+8, or at least comes out the same as UTC+8 for this moment. That is probably true in the test environment, but I need to check how the wall clock's midnight is derived. The clocks must be restored even if an assertion fails, so I'll use a small RAII struct local to the test that installs both on construction and resets them to empty on destruction. This keeps other tests on the real clock.

The test should then pin the exact query, "time > 1765209600" for the shop. It should check that only AFTER is listed, because the comparison is strict and AT_MIDNIGHT is excluded. Both boxes should read "2025-12-09 08:00:00". After that, the existing `range` helper sets the boxes to the whole day, and the query should return both codes. Including `time_box_view.h` and `wall_clock.h` replaces the `time_text.h` include.